Profile files lose data in two ways. A stored path whose bytes are not valid UTF-8 gets mangled on a read and write. Appending to a CR LF file whose last line has no line end leaves a bare LF in the middle. Paths such as a background picture must survive a save byte for byte, and a file must keep a single line-end convention.

Today parseLine decodes each line with QString::fromUtf8, and setValue encodes names and values with toUtf8. Any byte that is not UTF-8, such as a Latin-1 path, turns into a replacement character and is written back wrong. The fix is to decode and encode through pathToText and pathFromText from FileNames.h. Those map stray bytes to escapes and back, so the same bytes round-trip. I'd rather not add a separate raw-value API. The blank-line check in setValue also has to decode the same way. It should also ignore a trailing CR, so I'll add an isBlankLine helper.

The line-end issue comes from lineEnding, which looks only at the first line. It also judges from the first line even when that is a lone final line that lacks an end. Before appending, endLastLine should give that line the file's own ending. lineEnding must not judge from a lone unterminated line. The existing CR LF test expectation becomes "\r\n" throughout. Parameterized tests should cover a new section and a key added to the last section. A value rewritten unchanged should leave its line alone, and the header should say so.